Picture downloads today read a reply body of any length. A misbehaving or hostile server can send an enormous "image", and the client reads all of it and may cache it. Picture fetches should refuse any body larger than the biggest picture the client could ever draw. Only that one picture fails, nothing of it is cached, and the caller hears of it through the normal failure path.

TLImageFetch::get sends a plain HTTP request operation and passes the body to `done`, or calls `failed` when the request fails. A plain operation reads without limit, because its class's maximumResponseLength returns -1, the "no bound" value. The operation class is getting a per-request limitResponseLength. That setting can lower the class's bound but never raise it, and copies of the operation keep it. So I can set a picture ceiling on each fetch and leave the plain class unbounded for other callers. I want to change only this one call site, not subclass or raise the class-wide bound, which would also hit non-picture uses. The ceiling comes from the largest thing drawn, the slider's poster at 1000 x 424 points. Even uncompressed at twice that size it is about 6.8 MB, so 8 MiB, as an int64, leaves headroom.

The header comment for `get` has to say that an oversized body goes to `failed` and that nothing of it is cached. In the source, `get` must call limitResponseLength before `start`. I should also check that an oversized failure never reaches any cache. A test should serve a body one byte past the ceiling, and one exactly at it, through `get`: the first calls `failed`, the second calls `done`.